The expression that looks up the graphics system's scene is written out by hand in several places. It checks for a graphics object and then casts its scene to a simScene. The copies can drift apart, and every file that does this has to include the graphics header just to reach the scene. The lookup should live in one shared place, and its null handling should stay exactly as it is now.

In tbProject_model, both onNew and updateLighting get the scene with the same expression: if g_graphics is set, dynamic_cast its getScene() to simScene*, otherwise null. The file includes simGraphics.h only for this. onNew uses the scene to find the perspective camera, which is index 1, and give it its initial rotation. updateLighting uses the scene's first light and its active camera. The scene-cameras code has a third copy of the same expression inside sceneCamera. I am adding one free function, tbCurrentScene(), declared in the scene-cameras header next to a forward declaration of simScene, and defined in its source file, which already includes the graphics headers. Putting the lookup on tbSceneCameras as a method would force the model project to reach that object first, and a plain function is simpler.

The helper has to keep the existing behaviour. When g_graphics is null, or the scene is not a simScene, it returns null, and the callers' existing null checks still skip the camera rotation and the lighting. After the change, this file can drop simGraphics.h as long as nothing else in it uses g_graphics, which I still need to confirm. A test should check that onNew and updateLighting do nothing harmful when no graphics system exists, and that with a scene present the perspective camera gets rotated and light 0 points along the negative forward vector of the active camera.